Adding a client writes two files, the client list and the number counter, one after the other. If the program stops between the two writes, the client is saved but the counter has not moved, so the files disagree. A new client is also appended after any half-written record at the end of the list, which shifts every later record out of line. Changing or removing a client should be just as robust. Adding a client should update both files or neither. A new record should replace a trailing partial one, and reading should never create a missing file.

Today `addClient` opens the client list and the counter as `store::RecordFile` objects. It reads every byte of the list and scans it for a duplicate number. It then reads record 1 of the counter, moves it on, calls `clients.append` and finally `counter.write`. The comment "the client first" admits the ordering is only a partial guard. A failure or crash after the append but before the counter write leaves a client whose number the counter never passed. `changeClient` writes record n in place, and `removeClient` hands a full temp path to `store::removeRecord`. Opening a `RecordFile` probably creates the file if it is missing, so merely trying to add can leave empty files behind.

The second problem is alignment. `append` adds at the physical end of the file. If the list ends in a partial record, left by some earlier interrupted write, the new client starts mid-record and every reader sees garbage from then on. The duplicate loop already stops at whole records, so the partial tail is silently ignored on read but not on write.

I want both writes to go through one `store::Operation`, the same mechanism the groups and year-backup code move onto. Reads go through `store::readWholeRecords`, which gives the bytes of the whole records only and treats a missing file as empty without creating it. The client record is then written at `clients->size()`, the end of the last whole record, so a partial tail is written over. The counter record is written at offset 0. A single `commit()` decides whether both land, and I map its `ok` to `Added` or `WriteFailed`. I prefer this to keeping two `RecordFile` writes and trying to roll the first one back, because a rollback is itself a write that can fail, and it cannot help if the process dies. Writing the counter first would only move the inconsistency to the other side.

Edge cases to get right follow. Because the buffer now holds only whole records, the scan can simply run while `at < clients->size()`. The counter logic is unchanged: below 1000 it restarts from 999, and at `numeric_limits<qint32>::max()` it returns `CounterFull` before anything is written. A missing counter file yields an empty buffer. I still need to check that `UszNumRekord::fromBytes` on empty input gives a zeroed record, so that the first number becomes 1000. In `changeClient`, the bound becomes `clients->size() / UgyfelRekord::Size`, and the offset is computed in `qint64` so large record numbers do not overflow an int. Name trimming stays as it is: trimmed on add, not on change.

Around this, `removeRecord` now takes the paths, an operation kind string and only the temp file's name, not a path. So `removeClient` passes `u"client-remove"_s` and `UgyfelekTemp.toString()`, and the groups code does the same. The file needs `store/operation.h` and `Qt::StringLiterals` for the kind strings `client-add` and `client-change`.

Tests should pin down several things. A failed commit leaves neither the new client nor a moved counter. A list with a trailing partial record gets the new client exactly at the last whole boundary. Adding with both files missing creates them with the client and counter 1000. A duplicate number returns `Duplicate` and writes nothing. A counter at the maximum returns `CounterFull` untouched. `changeClient` rejects 0 and count+1 and rewrites only the named record.